Under tension, the section check lines print the axial force with its sign, for example "-200.0/1264.5 = 0.16". The shown quotient is negative, yet the result beside it is positive. These lines should show the size of the tension over the resistance, so the arithmetic reads as printed. This applies to every section type.

In SectionCheck, the axial line and the shared nText used by the interaction lines both build their values text from F1(NEd). A tensile NEd is negative. The ratio itself is already taken with std::fabs and divided by the positive NplRd or NcRd. So the number and the text disagree: the text shows a negative action over a positive resistance next to a positive IR. A resistance is always a magnitude, so the action beside it should be one too. The sign is already carried by the chapter tag (6.2.3 against 6.2.4) and by the diagrams.

I keep NEd signed wherever it chooses the branch, meaning the tension flag and the resistance choice. I apply std::fabs only where the number is printed. The same fix is needed in the other section modules, the station checker and the governing-line builder.

Tests should pin the tension lines to show "200.0/1264.5 = " and the plastic interaction sums with a positive first term. They should also check that the printed quotients add up to the printed result within rounding.